The members of the present-sky state struct still carry the "g" prefix that marks free globals, for example gPlanetPool, gFaceClassTable, gPlanetRandom, gStars and gSky. They are no longer globals. They live inside gPresentSkyState, so every access reads as a doubled prefix, like gPresentSkyState.gPlanetPool, and that misleads readers about what is global. The members should have plain field names, and every user should follow the rename: sources, unit tests and the fuzzer. Behaviour must stay exactly the same.

PresentSkyState already groups the star, sky and planet state into one struct instance, gPresentSkyState, but its fields kept their old global-style names. I want to drop the leading "g" from each field: gStars becomes stars, gSky becomes sky, gPlanetPool becomes planetPool, gFaceClassTable becomes faceClassTable, gPlanetRandom becomes planetRandom, and so on. Only the instance itself keeps the prefix, because it is the real global. I could add accessors or keep aliases, but that adds surface for no gain. A plain rename keeps the layout and initialisers unchanged, so nothing about sizes or behaviour moves.

Every reference has to follow, or the build breaks. That makes the compiler the checker, and a stale name cannot survive silently. The users include ScrollModelTexture, LoadFaceClassTable and PaintFaceClassMaterials, the planet tests, the fuzzer, and this detail-model test. In this test the texture-scroll and face-class checks write into planetPool.slots[1] and faceClassTable. The expected values, 0.9f step results and the black/planet3/planet4/carbon materials, stay as they are, since only spellings change. The sizeof expressions on faceClassTable still yield the same byte count, so the fread, memset and memcpy bounds hold. Other users of the star and sky fields probably exist elsewhere and still need a look. No new test is needed. The existing suites passing unchanged is the proof, together with a clean build.